Replacing or deleting a column or line selection in the editor leaves the caret in the wrong place and records undo steps that do not match the buffer. Text that replaces a column block should go in at the block's left edge on the line where the selection ended. A multi-line block should fill the block's place from the top. Deleting whole lines should leave the caret at the start of the following line. Undoing a line replacement, a line-mode drop, or a column cut or paste should restore exactly the original lines. Cut text may still be padded, but those pads must not come back on undo.

Today `replaceSelection` calls `deleteSelection(BB, BE)` and then moves the caret to `BB`, the block begin, whatever the mode. For a column block selected from (6,1) to (2,3), `BB` is (6,1). `deleteColumnSelection` swaps the columns only in its own copy, so after the cut the caret sits at column 6 of the top line, and the replacement is padded out there. Typing over a column has the same fault: "abc/def" selected from (2,1) to (3,2) becomes "aXc/df" when it should become "ac/dXf". For a line block, `BB.Char` can be anywhere in the line, so the caret ends up mid-line on the line that moved up, not at its start.

I want `deleteSelection` to return the caret position, since only it knows the mode. For a column block that is the smaller of the two columns on `blockEnd_.Line`, the line where the selection was ended, which may be the top line if it was dragged upward. For lines it is column 1 of `BB.Line`, and for normal mode it stays `BB`. One exception belongs in `replaceSelection`, not in `deleteSelection`. When a column replacement is itself multi-line, meaning `GetEOL(Value)` finds a break, starting on the end line would push rows below the block. So the caret line is reset to `BB.Line` and "1/2/3" lands in rows 1–3. I also pull the per-line range code into a `columnRangeInLine` helper that takes the two columns in either order and never splits a double-byte character, so the swap no longer lives inside the delete loop.

The undo side needs work too. `GetSelText` for a column block pads short lines. That is right for the clipboard, which should still get "bc\r\n  \r\nfg", but it is wrong as the recorded deletion. Undo would then put two spaces back on "d". Every place that records removed text (`replaceSelectionByTyping`, `lineBreak`, `DoTabKey`, `DoCaseChange`, and the cut and paste paths) should record the text actually in the buffer through a `selectedTextInBuffer` accessor. Redoing a cut must record the same, so undo after redo still gives "abc/d/efgh". I still need to check that the cut and paste paths go through that accessor.

For line-mode replacement, the inserted text joins the next line ("XYcd"). The insert record has to be a normal-mode span from (1,1) to (3,1). If it covered the whole line, undo would remove "cd" as well. This is probably decided where the insertion is recorded after the line deletion, and it needs to hold for `SetSelTextExternal` from either anchor, for paste, and for a line-mode drag-drop.

`DoTabKey` in line mode currently calls `SetSelTextPrimitive`, which would put the tab text at the line start. Outside column mode it should insert with `SetSelTextPrimitiveEx(smNormal, …)` at the caret and record the insert. Column mode keeps its own path, which records the padding and then the insertion.

Tests should pin down several things. The column replacement result and caret (3,3), and undo back to the original. The reversed selection putting X on line 1. The three-line block filling rows 1–3. Line deletion leaving the caret at (1,1). The insert record's start, end and mode for the line-replacement cases, plus undo and redo. The drop case. The column deletion record holding "bc\r\n\r\nfg" for both cut and paste while the clipboard stays padded. The redo-then-undo cut. The updated typing-over-column expectation, and the two line-mode tab cases.